Cleanup removes old files and empty folders only while each entry is still the one the scan listed. On a network share or a FUSE file system, though, that check can be answered from attributes the client cached earlier. Meanwhile another client may have rewritten the file, replaced it under the same name, or replaced the folder holding it. In those cases a removal can hit something that was never judged old. Removals should be decided on what the file system itself reports now. The fake file system used in tests must be able to model such a stale cache.

Right now the fake file system's StatEntry reports a node's live fileDate and ino. Identify reports its live ino. The base class's RemoveFileIfOlder and RemoveFolderIfSame are about to check through a new uncached lookup. The cursor is about to confirm that the parent folder is still the scanned one before removing by name. On the real side, that path uses statx with a forced sync. But the fake can't yet tell a cached answer from a fresh one. A test of the race would therefore pass whether or not the removal path asks past the cache. I need the fake to hold a second, stale view of a node.

So I'm giving each node a cached flag plus cachedIno and cachedDate. CacheNow snapshots the current ino and date so a test can then change the node behind the cache. Identify and StatEntry answer from the snapshot when one exists, as a share's client would. StatEntryNow and FolderStillIs always use the real ino, and StatEntryNow also uses the real date. I could have made StatEntryNow read some global "bypass" switch. A per-node snapshot lets one test cache several entries and mutate only one. Both stat variants share a private Stat with a fromCache flag, so they can't drift apart. FolderStillIs also requires dev equal to 1, the only device the fake reports. Identify's mount still comes from the live node, which is fine since the snapshot doesn't cover it.

The test should cover three changes behind the cache, in both debug levels. In the first, a rewritten file gets a new date. In the second, a file is replaced under the same name with a new ino. In the third, the parent folder is replaced with a new ino. In all three, sub and sub/f must survive, while an untouched cached file g is still removed. The removed list must be exactly g.